Parsing a positive number of seconds from text uses a hand-written digit loop that builds the fraction by repeated division, so values such as "0.3" can come out slightly off from the nearest double. Seconds should parse to the correctly rounded value, with the same input rules.

positive_seconds walks the text by hand. It takes digits and at most one '.', and accumulates the fractional part by shrinking a scale factor by ten and adding digit times scale. Each of those steps rounds, so the result can differ from the true nearest double, and the error grows with more fractional digits. The comment says this was done because from_chars for double was missing in some libraries. I now rely on it, so I need to check that every toolchain we build with supports it and that <charconv> is included.

I call std::from_chars with chars_format::fixed, so exponents stay rejected. I require an errc() result, the whole text consumed, value > 0 and a finite value. The !(value > 0) form also rejects NaN. A leading '-' parses but fails the positivity check. Empty text, a lone '.' and overflow (result_out_of_range) are all rejected. Tests should pin down the exact double for inputs like "0.1" and "2.675", plus rejection of "", ".", "-1", "0", "1e3", "+1" and trailing garbage.